Today --compare runs only when both inputs are raw files of one geometry. The width, height and chroma format come from the flags, and only the four 8-bit chroma formats are known. A user with Y4M files, deeper formats such as p010le, or semi-planar frames cannot measure PSNR or SSIM between them. They should be able to compare any two inputs the tool can read, in any format and container it supports. Geometry should come from the flags or from the files themselves, and a mismatch should be reported clearly.

The measure header today exposes one entry point, runMeasure, which takes a flat MeasureJob. That job holds the two paths, an explicit width and height, a ChromaFormat pointer from video_file.h, the metric mask, the output paths and the two gates. So the caller has to know the geometry up front. The only frames measured are the planar 8-bit layouts that ChromaFormat describes. Nothing reads a Y4M header or a name, and nothing handles semi-planar or 10-bit-in-16 data.

Export, info and diff are moving to sources: a SourceState and a FrameGeometry built on FrameFormat. Measure should read through the same path and stop keeping its own job struct. I'll have runMeasureCommand take the shared SnapJob. Pair opening goes into openSourcePair, and diff can reuse it in place of its own openPair. Geometry comes from the flags first. Failing that, each file supplies its own from a header or its name. A file that supplies none takes the other file's. The pair is usable only when size, format and layout all agree. On failure, one line is printed and both sources are closed, so callers never have to clean up.

The metrics want planar samples at their own depth. So metricFrameOf turns any frame into a MetricFrame: it splits semi-planar chroma into a caller-owned scratch vector and shifts p010le down to 10 bits. Reusing that scratch avoids an allocation on every frame. Tests should pin down a Y4M-versus-raw pair taking the header's geometry, mismatched formats failing with status 2, and p010le PSNR matching the same content as planar 10-bit. The gates should still give 1.